Decoding an RLE-compressed BMP currently allocates a buffer of one byte per pixel for the whole image, in addition to the bitmap itself. A large RLE4 or RLE8 file therefore needs much more memory than the picture it produces. The BMP decoder also ignores the per-request decode limits and probe request that the other decoders are being given. RLE BMPs should decode using only a small, fixed amount of working memory beyond the bitmap, with output unchanged. The BMP decoder should also honour the caller's request, including its limits and header-only probes, the same way the other formats do.

Right now decodeBmp takes an int bitsWanted and, for RLE data, builds a vector of width times height index bytes. It zero-fills that vector and lets decodeRle write runs, absolute runs and deltas into it, moving through rows with x and y. Afterwards it loops over every stored row and calls putIndexRow with imageRow(s) and the colour table. That full-frame index buffer is the cost I want gone. The bitmap already holds the output, and the index buffer is an extra copy the size of the image, on top of the pixels.

Each RLE row is complete once the decoder moves past it, so I only need to keep one row. I'll make decodeRle a template that takes a putRow callable. It keeps a single row vector of w bytes, and a finishRow lambda hands the row to putRow with its stored index, zero-fills it, resets x and advances y. End of line calls finishRow. After the main loop, a trailing loop calls finishRow until y reaches h, so an early end of bitmap, or running out of rows, still produces zeroed rows, as the zero-initialised buffer did before. The caller passes a lambda that maps stored to image rows and calls putIndexRow, so the bottom-up or top-down mapping stays in decodeBmp. I considered keeping the buffer and skipping the copy, but the paint step needs only whole rows, in any order, and a callback per row keeps the code simple. A template rather than std::function keeps it cheap.

The delta escape is the edge case I have to check closely. Its body sits in unchanged code. Previously it could jump y forward and land in a fresh part of the full buffer. With one row buffer, a forward jump in y has to emit the rows it skips, probably through finishRow, or those rows never reach the bitmap and later rows land in the wrong place. I still need to look at that branch and make sure it goes through finishRow for each row it crosses, and that the dx move within a row still works. Runs past w are already clipped by the x < w checks.

The signature also changes to take a const Request&. decodeBmp reads req.bitsWanted in place of the old parameter and passes req to createImage, which now checks the request's limits and, for a probe, records the header and throws ProbeDone before any pixels are allocated. Because createImage runs before decodeRle, a probe never reaches the row decoding. The declaration in the decoders header and the dispatch in decodeTypedUnchecked change together with this.

Tests should cover RLE8 and RLE4 images, both bottom-up and top-down. They should cover an early end-of-bitmap that leaves trailing rows at index 0, an end-of-line partway through a row, and a delta that skips rows, each compared pixel for pixel with the expected output. They should also check that a probe on an RLE BMP returns the header without decoding, and that an image beyond the request's limits is refused.